Each download-list record keeps its task details as a loose list of name=value comment lines. Every caller has to look fields such as SavePath or Title up by their text names. That is easy to get wrong and hides what a task actually carries. Records should hold the task's URL info as a typed value. The saved list and journal formats on disk must stay exactly as they are, so that existing saved lists still load.

Today TDownloadListRecord has a TNameValueList Comment field. The ini writer stores Comment.CommaText() and the reader calls SetCommaText on it. The JSON journal does the same. Callers like TaskOfSavePath and IsRestorableTask dig out "SavePath" by name. The conversion between TUrlInfo and comment lines, TaskComment and UrlInfoOfComment, lives inside the downloader code, so the list file code can't reach it. I'll move those two into their own header. The record then holds a TUrlInfo Record, and the writers call TaskComment(r.Record) and the readers call UrlInfoOfComment. The on-disk text stays comma text of the same name=value lines. I keep the format rather than adding per-field ini keys, because old files must load unchanged.

Edge cases: UrlInfoOfComment reads absent names as empty text and zero, so a missing Comment key decodes to a default TUrlInfo. Numeric fields pass through QString::number and toInt. AddDownloadTask now hands info straight to Append, whose signature has to change along with that. The tests should compare whole records after a round trip, including long values, commas, quotes, line breaks and non-Latin text. A minimal section should equal TUrlInfo(), which needs operator== on TUrlInfo.